Particle fountains allocate and spawn all their records on first use, with no regard to how many particles the scene already holds. A scene with many fountains can therefore grow without limit. Fountains beyond the scene's particle budget should stay undrawn instead, and the problem should be reported once.

Right now Particle::step, when records_ is empty, resizes records_ to particle_count_ and spawns each record, with no check against the scene. The header comment says records are allocated on first draw and kept for the object's life. I want that first allocation to go through the scene instead. The scene has to grant a fountain slot and then particle_count_ records, through claim_fountain and claim_particle_records. If either claim fails, or there is no scene, the fountain stays empty. Those scene methods and Scene::PROBLEM_PARTICLES need checking or adding in the scene code.

A refused fountain would otherwise retry on every step and spam reports. So I cache the refusal in an out_of_budget_ flag and return early once it is set, and I report through report_problem_once. One edge case: claim_fountain can succeed while claim_particle_records fails, and whether the fountain claim is given back then still needs a look. Tests should check three things: a fountain over the budget keeps get_records() empty across repeated steps, the report fires only once, and fountains within the budget behave as before.